Planning a reissue currently requires every drawing's content fingerprint up front, and a missing fingerprint is read as "could not be set up". That forces new drawings to be prepared twice. A new drawing should instead get its fingerprint when it is written, while the run still learns which drawings the register already holds.

Today `CurrentDrawing::fingerprint` carries two meanings. When it is empty, `plannedAgain` keeps the drawing as issued, `firstIssue` dereferences it outright, and the header calls it "could not be set up". So the caller must compute a fingerprint for every drawing before planning, even a brand-new one whose bytes only matter once they are written. I will split the meaning into a separate `setUp` flag, defaulting to true. `firstIssue` will take `value_or("")`, so a new drawing's fingerprint is filled in later. `plannedAgain` will keep a drawing as issued when it is not set up or has no fingerprint, which stays a guard for held drawings.

The caller still has to know which drawings need a fingerprint now. Those are the ones the register holds, and that is decided by the pairing now hidden in `pairedLines`. I will make it public as `registerMatches`. It will return indices into `inputs.previous` rather than pointers, because indices mean something to a caller. The rules stay the same: identity first, then an edited row by the same support number and note, then by the same support number and lengths; withdrawn and held-back lines pair only by identity. The callers setting `setUp` and back-filling fingerprints still need a look.

Tests should pin down three things. A first run issues a fingerprint-less but set-up drawing with its own item and an empty fingerprint. A drawing that is not set up is still skipped. Edited rows match {0, 1, 2}.